Painting on the texture can't be undone. A misplaced stroke or a load over unsaved work is lost for good. Closing or loading discards changes without warning, and there is no quick save to the current file. Users want Undo/Redo with Ctrl+Z, Ctrl+S to the current texture file, and a save prompt before changed work is lost.

This header currently declares only the view refresh, the on-the-fly and size commands, and the texture load/save routines. Saving always goes through the chooser, and nothing asks before a change is dropped. I'll declare finishStroke, updateUndoButtons, undoCommand and redoCommand here. A stroke can end without the view seeing the release, so every command that reads or replaces the texture (save, load, undo, redo) has to close the open stroke as an undo step first. I'll also declare saveTextureToCurrentFile and offerToSaveTexture. Ctrl+S remembers the last file loaded or saved and falls back to the chooser. The prompt returns true for Yes-and-saved or No, and false for Cancel or a failed save, so callers can stop.

Elsewhere, the close path refreshes painted pixels, then asks before writing settings. The load command asks first, and a load becomes its own undo step. Tests should pin these down: Cancel keeps the program open, No proceeds, a failed save blocks closing, and undo after load restores the prior painting.